The program's startup does not make the plate reanalysis window available, so operators cannot reach it from the running application. It should be registered alongside the start, about and frontend windows. That way it can be opened like them, and it is cleaned up with the rest when the program exits.

Today main registers three windows with the registry: FrmInit, FrmAbout and FrmFrontend. It then shows FrmInit, runs the event loop and calls Windows::destroyAll. The reanalysis window, titled "Plate Reanalysis", now exists as its own class. Nothing in main registers it, so any Windows::get for it from elsewhere in the program would have nothing to find. The fix is one include and one registerWindow call, placed after FrmFrontend, so the registry builds it with the same services and destroyAll tears it down with the others. I am not creating it directly in main or showing it at startup, because FrmInit stays the first window the operator sees.

The test support helper that registers all windows has to list the same class, or tests would drift from production. The tests to add should open it through Windows::get and check its load-time state. They should also check that captions fit at 1024 x 768 and at 1600 x 1000, in both the set-up and the results frames.